The peak search, FWHM and smoothing commands of the Calc menu each go wrong in one case. The printed peak report does not scale its column positions to the printer's resolution, so its columns land in the wrong places. Isotope naming against the shipped mca.iso table should name a peak exactly when the report's printed difference is 0 keV. FWHM on a ROI that holds no peak gives a meaningless width instead of saying there is none. Smoothing a PHA spectrum mixes the live and real time words into the channels beside them. All four should be fixed and covered by tests.

Today the fixture builds its own mix spectrum in `PutMixSpectrum` and its own peak dialog answer in `PeakDialog`, with `Gain` and `Offset` held as local constants. The print tests in another suite now also need a spectrum with known peaks. I am moving the spectrum, the dialog answer and the two calibration constants into a shared support header. This suite keeps a thin `PutMixSpectrum` that forwards `*ComData`, and it takes `Gain` and `Offset` from `MixGain` and `MixOffset`, so both suites test the same lines.

In the peak report, the recording sink says the font is 10 points and expects rows 116 device units apart. The Cs-137 name sits 3080 units right of the margin. That 3080 is a bare device-unit offset, so on a 600 dpi sink the columns are not placed for that resolution. I want the report's x offsets treated as 1/520 inch and scaled to the device, so 3080 becomes 3554 at 600 dpi. The font size comes from the report's own point size constant. The sink then follows the report instead of repeating a number: the line height is 5 × 600 / 72 = 42, times 1.4 gives 58. The title and the Cs-137 row should land at row 2 and row 22 of that pitch. The page sink's `Begin` now takes a QString out-parameter, probably to carry a reason when it fails, so the recording sink must match that signature.

Isotope naming needs its own test against the table users actually get. I copy the shipped mca.iso over the test one, then shift the calibration offset and read the clipboard copy of the report. The rule I want to pin is that a name appears exactly when the printed difference truncates to 0 keV, which is below the allowed 0.5. Shifts of −0.9 and +0.84 keV must name Cs-137, and +1.2 and −2.1 must not. The −0.9 case matters because truncation toward zero treats a negative difference differently from rounding. Each run also checks the energy column within 0.05 keV and that the report has eight rows, so a wrong row count cannot pass quietly.

For FWHM, the library's `CalcFwhmCal` returns −1 when the range holds no peak whose half height it can find, and `Fwhm` prints that as a width. It should warn "The ROI holds no peak: no FWHM to give." and return −1. The test moves ROI 1 onto the falling background at channels 3000 to 3030, between the lines, and checks the exact message. It then puts the ROI back around the peak so the later peak-channel check still sees its old range.

For smoothing, a PHA spectrum keeps live and real time in words 0 and 1. Those words are not counts, so they must neither feed channels 2 and up nor be smoothed themselves. The test fills a flat spectrum of 100 with 600 and 650 in words 0 and 1. It runs the 3, 5 and 9 point filters and expects both words copied back unchanged and channels 2 to 7 still at 100. The opposite edge is an MCS spectrum, where words 0 and 1 are ordinary counts. A 3-point pass there must give (600 + 2 × 650 + 100) / 4 = 500 in word 1, which shows the weighting still applies in that mode.

The CFormat and job-print changes elsewhere belong with this work but are tested in their own suites. Here I only need the new includes: the support header, and QRegularExpression for picking the numbered report rows out of the clipboard text.